Today the host redraws and presents every frame on every tick, even when nothing on screen has moved, changed colour or had its pixels rewritten. That burns GPU time and power for no gain. A frame that is identical to the last one presented should be skipped. A real change must still be drawn, and so must a window that lost or changed its picture, since it then needs a full repaint.

Right now SpriteQueue::Draw copies each queued sprite to the renderer and then clears the list, so nothing is kept to compare against. The host clears the display and draws on every tick. My plan is to keep the sprites from the last drawn frame instead of throwing them away: after drawing, I swap them into a lastDrawn_ list. Changed() then compares the new queue with that list, which catches differences in position, colour, vertices, sprite count and painter's order. A texture pointer alone cannot tell me whether its pixels were rewritten in place, so each Sprite also records the texture's Version(). Texture bumps that version in every write path, FillRect, ColourKey, WritePixels and Adopt, even when the bytes written are the same as before.

Before anything has been drawn, Changed() must return true, which is what lastDrawnKnown_ is for. ForgetLastFrame() lets the host force a redraw after an expose, resize or render reset. Sprite needs an equality operator, which I still need to check. The tests should cover identical frames being drawn once, each kind of difference counting as a change, and pixel writes counting as a change.